The simulated unit cannot reproduce two behaviours of real hardware. Models other than 0x82 should start with an IQ block already in storage. Tests also need a way to make chosen storage blocks refuse writes, so client code that handles failed or ignored block writes can be exercised.

Right now the SimUnit constructor only applies the factory configuration for the model, so no IQ block is present until a client writes one. Real units of most models ship with one, and client code that reads it finds nothing in the simulator. I'll have the constructor fill blocks[kIqBlockNumber] from a factory IQ block for every model except 0x82. That mirrors how FactoryBlock is already handled for the configuration, and it keeps the model-specific data out of the constructor.

For read-only blocks, the natural place is the close case (0x02) in StorageBlock. That is where a block written in Writing access gets committed into blocks and onStoredChange fires. I'll skip both when openBlock_ is listed in faults.readOnlyBlocks. I won't reject the open or the write data, because real units seem to accept the data and then silently drop it. The faults struct needs a readOnlyBlocks set. Tests should check that a write to a read-only block leaves its contents unchanged and fires no onStoredChange. They should also check that model 0x82 has no IQ block while the other models do.